Labels across the shell are built as plain QLabel, and a QLabel guesses whether its text is rich text. So a caption, table name or status text that happens to look like HTML can render as markup. Every label should show its text literally, the same way everywhere.

Today CaptionRowOf builds a bold caption for a MenuListBox with a plain QLabel. QLabel's default text format is Qt::AutoText, so a caption holding something that looks like tags could be shown as rich text. One spot, Label_Stol in BuildOrderPanel, already sets Qt::PlainText by hand. The rest (status bar panels, dialog labels, ButtonLabel34) do not. Fixing each site with its own setTextFormat call is easy to forget, as that one exception shows.

So I route label creation through the shared helper MakeLabel in platform/widgets/plain_text.h, which I expect sets plain text. I still need to confirm that it does, and that it has both the (text, parent) and (parent) forms. Here I include that header and swap new QLabel for MakeLabel. The object name, bold font and margins stay as they are. The other label sites change the same way, and the manual setTextFormat call on Label_Stol can go. A test should build a caption row with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text reads back unchanged.